When a payroll month is locked (marked as accepted), it must stay read-only. Today the days-entry routine that works on the open PLA/PLB recordsets writes into a locked month whenever a caller forgets to check the lock first. Only the payroll list form checks it now. Both ways of storing days should refuse and report failure for a locked month, whatever the caller does.

Right now the key-based WpiszDni(db, rok, mies, prcId, lista, t) and the recordset-based WpiszDni(db, pla, plb, t) write the day counts into the month tables without asking whether the month is accepted. The only guard sits in frmPlaceLista::WpiszDni, which calls MiesiacListyZablokowany(ctx.rs) before delegating, so any other caller can write into a locked month. I'm moving the rule into this module. A small helper reads akc from PLACE for the given Rok and Mies, formatted to 4 and 2 digits. The month counts as locked when that value is not NULL and equals "T" in either case, since stored data can hold a lowercase 't'. Both overloads return false before touching anything. The recordset overload has no year or month, so its signature gains rok and mies. I'd rather do that than infer the month from the recordset's table name. The form then passes its rok and mies, and its own lock check goes away, which probably leaves MiesiacListyZablokowany with fewer users; that needs a look. A missing PLACE row means the month is unlocked.

The test inserts a PLACE row with a lowercase 't' and changes a day value. It checks that both overloads return false and that DN_RO keeps its old value.